Dragging a take out of the strip into another application often fails on Linux. When the temporary path contains a space, no drop target can read what the drag sends. Even when the drop succeeds, the exported MIDI file is deleted as soon as the drag ends. Some targets only copy the file a few seconds later, so they find nothing. A dropped file should stay available in the user's cache folder. A drag that nobody accepts should leave nothing behind. Old exports should not pile up. The log should record how each drag actually ended.

Right now, `handleDrag` writes the take into the temporary folder and passes the bare path to `performExternalDragDropOfFiles`. The completion it hands over deletes the file unconditionally. The framework sends that path as it stands, so a path with a space reaches targets in a form none of them read. Worse, some targets only fetch the file after the drop has been acknowledged, sometimes seconds later. By then the completion has already removed it. The log line "Drag & Drop Midi finished" is also written the moment the drag starts, not when it ends, so it says nothing about the result.

For the first problem, I turn each path into a file URL with its special characters escaped, via `juce::URL(juce::File(path)).toString(false)`, before handing it to the framework. I keep this inside the default `startExternalDrag` lambda. Tests replace that lambda, and they still see the plain path in `dragged`, which they open directly.

For lifetime, I can't just stop deleting, and I can't guess a delay. Whether to keep the file depends on how the drag ended. Our framework patch to the X11 drag source records that outcome, and it is exposed as `juce::getLastExternalDragOutcome()`. I read it through a replaceable `readDragOutcome` member, so tests can feed "dropped (move)", "refused" or "cancelled". The completion captures a copy of that function and the path, never `this`, so it still works after the component is destroyed. If the outcome starts with "dropped" the file stays; otherwise it is deleted. Either way the real end of the drag is logged together with the outcome string. The failed-start path keeps deleting the file as before.

Kept files need a home that is not the temporary folder and that gets tidied. `getDragFolder()` uses `$XDG_CACHE_HOME` only when it is an absolute path, as the spec requires, and otherwise falls back to `~/.cache`; either way it appends "orvanthe/drags". `getExportFile` builds names in that folder. `handleDrag` creates the folder first, since `claimExportFile` needs it to exist.

Before claiming the new name, `handleDrag` calls `removeOldDragFiles`. It sorts the matching exports newest first by modification time. It then deletes any file older than `maxAge` and anything past the first `keepNewest`, with defaults of one hour and 16 files. Running it before the claim means the fresh file is not yet in the list. The glob "Orvanthe_DragAndDropMidi_*.mid" also matches the "(2)" variants that `claimExportFile` produces. Only our own files match it, so nothing else in the cache folder is touched.

The test entry point already isolates HOME and TMPDIR. It must also unset `XDG_CACHE_HOME`, or exports would land in the developer's real cache. Tests should pin down four things:
- Folder choice for an absolute, a relative and an empty `XDG_CACHE_HOME`, with the export file's parent being that folder.
- A dropped file surviving completion after the component is reset.
- Refused and cancelled drags removing their file, with each outcome showing up in a "Drag & Drop Midi finished: " log line.
- Old-file removal honouring both the age limit and the newest-count cap.

The header also needs a declaration of the patched framework function in namespace juce.